The screen that manages all saved sender and receiver addresses keeps showing the previous account's lists after the user switches or signs in to another account. It refreshes only when an address is added. When the account changes, both lists should reload from the new account's storage, the table should redraw, and the empty-state label should update. Otherwise one account's contacts appear under another.

Right now KQManageAllUserListTableViewController listens for one thing, KQAddUserInfoNotification. Its addressesDidChange handler refreshes only the list for the current tab, as chosen by showsSenders(), through storedAddresses, then reloads the table and calls configEmptyLabel. Nothing reacts to KQAccountDidChangeNotification. So after an account switch, senderList_ and receiverList_ still hold the old account's data until the next address is added, and even then only one of the two lists gets refreshed.

I'll observe KQAccountDidChangeNotification in the constructor, next to the existing observer, using the same default center, and include the account manager header. Its handler gets its own method rather than reusing addressesDidChange, because a new account makes both lists stale, not just the one on screen. If only the visible tab reloaded, switching tabs would show the other account's entries. The new handler keeps the same isViewLoaded guard, since without a loaded view there's no table to reload. It rebuilds both lists with storedAddresses(true) and storedAddresses(false), then reloads and reconfigures the empty label. The existing destructor should already unregister the observer, but I still need to check that it removes every observation of this. A test should switch accounts with each tab visible and check that both lists and the empty label match the new account.